When the system cannot create a thread, the shell loses a worker for the rest of the session. The link monitor is started only once, at the moment exploration ends, and the transfer thread is started without any check that the start worked. If either one is refused, the program goes on without that worker and never tries again. This covers the exploration, link monitor and transfer workers. The driver should survive a refused start and try again about a second later, so that a short shortage of threads does not leave the card unmonitored or without data transfer.

Today handle_exploration_over starts the link monitor with state.env.start_thread when link_monitor_thread is not joinable. That is a one-shot chance: if the start fails there, nothing in run_pass comes back to it. supervise_transfer runs on every pass, but it calls start_thread directly and assumes it succeeded. It then paints MAIN_STATUS_LABEL green with "Connecté" and goes on to its follow-up messages. A refused start would either break that flow or report a connection that has no transfer behind it. The new test refuses the first, second or third start in turn (exploration, link monitor, transfer) and expects both the link monitor and the transfer threads to end up running.

I'll move link-monitor startup out of the exploration-over handler into its own supervisor, supervise_link_monitor. It runs every pass after supervise_card and before supervise_transfer, and it starts the monitor whenever card_session.bus_explored is true and the thread is not joinable. That makes it retry on its own, in the same shape as supervise_transfer. Both starts go through a shared helper in shell/worker_start.h: start_worker reports success and takes a name for diagnostics. worker_start_due gates the transfer start, so the driver does not reload the calibration tables on every pass while the system keeps refusing. If start_worker fails, supervise_transfer returns before touching the status label or the messages, so they only appear once the thread really runs.

The helper still has to be written. It should record when a start failed and make worker_start_due answer false until roughly a second has passed. I also need to check that exploration startup goes through it, since the test refuses start 1. One point to settle is whether supervise_link_monitor should also respect the delay; as planned it simply retries each pass when start_worker allows. The test should pin down that every refusal position ends with both threads joinable and that shut_down stays clean.